The screenshot tool's list of shots covers the main window, the report form (FrmIzvestaj) and others, but not the new shift list window (FrmSmena). It should capture that window too, so the shift screen can be checked visually like the rest of the desk.

The file holds a shotList() function that returns a vector of Shot entries. Each entry is a lambda that takes a ShotContext and builds one window parented to c.mainWindow. The FrmIzvestaj entry reads db::CallDatabase::configuredPath() and configuredPassword(), and passes the database's folder (QFileInfo(path).absolutePath()) as the template folder. FrmSmena is now being added to the desk as the shift list, which shows shifts with paid calls, their detail and printing. It has no shot yet.

FrmSmena probably takes the same constructor arguments as FrmIzvestaj: path, password, template folder, parent. So I'll add one more lambda after the report entry that mirrors it, and include desk/frmsmena.h. I'll keep the same configured-path approach instead of going through Application, because the neighbouring shot does it that way. Before relying on it, I'll check FrmSmena's constructor signature. To test it, I'll run the shot tool and confirm the window builds and renders against the configured database.